The latency benchmark and the drawing benchmark each carry their own copy of the same start-up and shut-down code for the headless program. That code points the settings and soundfont at a work folder, feeds the demo voice as a virtual microphone, sets up virtual MIDI and mixer, and starts the simulated clock. The copies can drift apart, and a third benchmark would copy it again. The startup should be written once and shared, and both benchmarks should behave exactly as before.

Right now this file defines a local Program class. Its constructor creates a tools::Work_folder with the prefix "lirko-latency-bench-". It then sets LIRKO_REGISTRY_DIR, LIRKO_SOUNDFONT, LIRKO_VIRTUAL_MIC (the demo_voice.wav under LIRKO_SOURCE_DIR), LIRKO_VIRTUAL_MIDI and LIRKO_VIRTUAL_MIXER, installs the headless host, starts the sim clock and calls main_procedure::Start_up. The destructor shuts down, closes the window and stops the clock, in that order. The drawing benchmark holds a word-for-word copy that differs in the folder prefix and in the resize, pump and history filling its constructor adds. I'll lift this into a shared bench class that takes the prefix as its constructor argument, probably in bench/headless_program.hpp. That fits better than a free setup function, because a class keeps the lifetime handling: Restart_with can keep its function-local static, and the drawing benchmark can derive from the class to add its resize, pump and history filling.

The order has to survive the move. The environment variables must be set before Install and Start_up, and the work folder has to outlive the shutdown. So the folder belongs to the base, and the base's destructor runs the same teardown steps. The class stays non-copyable. Once nothing here uses tools/tool_run.hpp, its include can go. Probably the shared header now includes it instead, along with the env, sim clock and main_procedure headers. These benchmarks have no unit test of their own. The check is that both still build, start with the same virtual devices and report as before, and that each still uses its own prefix.